ActorCritic and ActorNetwork each define the same actor, critic and std members, the same accessors and the same registration of "actor", "critic" and "std". ActorCritic::create also holds its own copy of the build sequence. Any fix to that shared layout or setup has to be made twice, and the two classes can drift apart. I want one shared definition that both classes use. Their public interface, registered names and printed output must stay exactly as they are.

Today ActorCritic and ActorNetwork both derive directly from Module. Each holds its own shared_ptr<Sequential> actor_ and critic_ and a Parameter std_, along with identical const and non-const accessors. ActorCritic's constructor fills std_ with Tensor::full(num_actions, init_noise_std) and registers "actor", "critic" and "std". Its create runs a fixed sequence: print_unexpected_arguments("ActorCritic", ...), get_activation, build_actor_and_critic, then FAIL with built.error or wrap the network in a unique_ptr. The ActorNetwork header duplicates the same members and accessors, so its create probably repeats that pattern too.

I will put a common base class, ActorCriticModules, in the ac_layers header, in tarvic_core::rl. It owns the members, the accessors and the registering constructor, so the registration order and names stay the same. I am using a protected static template build<Network, Args> rather than a virtual factory. The args structs differ (ActorCriticArgs and ActorNetworkArgs) and only need the same field names, and each derived constructor stays private. For that reason each derived class declares friend class ActorCriticModules so build can call new Network(...). The owner string passed to print_unexpected_arguments stays "ActorCritic", which keeps the current printed text for ActorCritic. ActorNetwork's create still needs a look to confirm it used the same string before I route it through build.

Tests should check that parameter("actor.0.weight") and "std" still resolve. The std values must equal init_noise_std for every action. A bad hidden-dims layout must still return FAIL with the same error. The unexpected-arguments line must print unchanged.